The screen review test walks every screen and reports accessibility faults, such as controls without an accessible name and focusable controls that draw no focus ring. Nothing checks that these checks actually report anything. If one of them stops detecting faults, every screen passes and nobody notices. I want the review tested on its own, on a plain themed window. An icon-only button with no name, a button whose style hides its focus, and a list with no name should each be reported. A named button and a named list that show their focus should pass.

Right now the test class has initTestCase and everyScreen. everyScreen walks the tour's screens and runs checks such as unnamedControls and focusWithoutRing against each one. These checks are the only thing deciding whether a screen passes. If unnamedControls returned an empty list for every window, everyScreen would still go green. I want a data-driven slot that builds a known-good and a known-bad control and asserts the verdict both ways. Other files are also changing in this round: the hotkey picker becomes an in-window overlay and there is a focus trap. That makes this a good moment to pin the review down.

The setup should be close to what the tour produces but much smaller. I apply the light theme through themeController(), size a plain QWidget to ScreenTour::minimumWindowSize, and put a single control in a QVBoxLayout. The button case is a QToolButton holding only an SvgIcon close icon and no text. That is exactly the icon-only case that needs an accessible name. The list case is a QListWidget with one item. I give the control a fixed object name, "underReview". The test then asks whether any returned fault string contains that name. This assumes the fault messages include the object name, and I should confirm that in the helpers. Matching on the name also keeps the test from depending on whatever else the checks might report about the window itself.

To hide focus, I use a style sheet that gives QToolButton the same plain border with and without :focus. That should make focusWithoutRing see no visible difference when the button takes focus. I only run focusWithoutRing for the button kind. A list has its own focus drawing, and the list rows here only test naming. The rows are:
- a named button with focus shown, which should pass;
- an unnamed icon button, which should be flagged;
- a named button with its focus hidden, which should be flagged;
- an unnamed list, which should be flagged;
- a named list, which should pass.

Because the rows carry both positive and negative cases, a check that flags everything fails as loudly as one that flags nothing.

The window has to be exposed before the checks run, especially the focus one, which probably renders the control. So I wait with qWaitForWindowExposed. Running the checks on an unshown window would make the result meaningless. When the verdict is wrong, the failure message prints all the faults joined by newlines, so the cause is visible. The file needs new includes for the theme controller, the SVG icon, QListWidget, QVBoxLayout and algorithm for std::any_of, plus the Qt string literals namespace for the _s suffix.